Random draws come from the generator owned by the plan, so every component that places or accepts lessons reaches into CPlan for randomness. The random source should be passed in from outside instead. This lets a run seed it separately, and lets tests replace it, without touching the plan.

Today Seating is built from a CPlan alone, and its comment says it draws from the plan's generator. The other components follow the same pattern. GoalImprover, InitialPlanBuilder and Optimiser call plan_.RandomInRange, and GoalsAccept takes the plan but no generator. Randomness is therefore tied to the plan object. I am giving Seating a second reference, Random& rng, stored as rng_ and taken in the constructor beside the plan. I include plan/Random.h, and the comment will say it draws from rng. The conflict report still goes to the plan through CheckPlacement. I hold a reference rather than an owned copy, because the callers must share one stream. Separate copies would change the sequence of draws.

Every owner of a Seating has to forward the same rng. That covers ExchangeMove, GoalImprover, InitialPlanBuilder, Optimiser and BuildInitialPlan, plus GoalsAccept and the form's SetPlan. The form may have a plan but no rng, and that case should behave like having no plan. Seating's own .cpp probably still calls plan_.RandomInRange and needs a look. A test should check that a fixed seed gives the same placements as before.